The release notes are re-wrapped into lines each frame, and the wrapped result keeps its own full copy of the notes text. Every frame pays for comparing that copy against the incoming text, and the first wrap, or any rewrap, pays for copying it again. Long release notes make both costs grow. The wrapped result should only refer to the caller's notes text, without duplicating it. Line breaks and carriage-return handling should stay exactly as they are today.

Right now `wrap_text` skips work when the font, the width and the whole text match the cached values, and `wrapped.text == text` compares the text character by character. When any of them differ, it assigns the text into the `WrappedText`'s own string. `wrap_paragraph` and the drawing code then read characters through `wrapped.text.data()`. The lines are only begin/end offsets, so the copy isn't needed as long as the caller's buffer stays alive. I'll store the view's data pointer and length instead. The early-out then becomes a pointer-and-size check. Newline search, the trailing-'\r' trim and the rule that a final break starts no line now run on the incoming `std::string_view`. A cheap identity check is the point of this change. The catch is that the caller has to keep the notes buffer alive and unmoved while the wrap is in use. If the content changes, the data pointer or the length must change too, otherwise the rewrap won't happen. I need to check where the notes string is stored and reassigned to confirm it works that way.

`draw_notes_area` can no longer read characters from the wrapped result, so it has to take the notes string alongside it and index that with each line's offsets. That string has to be the same one `wrap_text` was given, which I should check in the caller. Tests should pin down several things. A repeat call with the same view and width keeps the lines. A different length or buffer rewraps. Empty text, a trailing '\n', "\r\n" pairs and empty paragraphs should give the same offsets as before.